In the web build, the page takes every key that maps to a virtual-key code. It also takes keys held with Ctrl, Alt or Meta. So browser shortcuts like Ctrl+R, Ctrl+L, Ctrl+0 or Meta+Z get swallowed, along with keys that have no part in the game. The page should take only the game's own keys, and only when no modifier is held. Everything else should reach the browser.

Today KeyDown turns down only what IsSystemDomKey flags (F10 and the Alt keys). It then passes any nonzero VirtualKeyFromDomCode result to the host and returns true, which stops the browser's default action. So Ctrl+R reaches the game as a plain R, and the reload never happens. I want one pure function that says whether a DOM code with its Ctrl/Alt/Meta state is a game key. It would return the virtual key or 0. Any modifier gives 0. After that, only letters, digits, the keypad range, the arrows, F1–F4, Space, Enter and Escape pass. Shift is left out of the decision, and the engineer should check whether that matters. Keeping the function free of DOM calls means a native unit test can check it.

KeyUp must keep releasing keys even when a modifier is held. Otherwise a key pressed plainly and let go during Ctrl stays stuck. So KeyUp calls the function with all modifiers false. The test should pin down the accepted keys (KeyZ, KeyP, Space, ArrowUp, Escape, Enter, Numpad8, Digit1, F2). It should also pin down the rejected ones (F5, F11, F12, Tab, Backspace, ControlLeft, ShiftLeft, PageDown, F10), plus a zero result for each modifier on an otherwise good key.